In the camera validation in `problem()`, the pixel-size error message is built on one long line that runs well past the line width the surrounding code keeps to. The aim is readability and a consistent format. The message text and behaviour must stay exactly as they are.

The `problem(const Camera &camera)` function checks the camera's fields in order. When either entry of `pixelSizeMm` is not positive, it returns "has a pixel size of %1 x %2 mm" and fills in both values through two chained `.arg()` calls on doubles. That statement is much longer than its neighbours, such as the focal-length and viewport checks, so it is hard to scan and would probably trip a line-length check. I will wrap it so that `tr(...)` sits on the return line and each `.arg()` goes on its own indented continuation line. Because the chain naturally breaks at each call, I am not adding a temporary QString.

Nothing about what the function does changes. The condition, the string passed to `tr` (so translation lookups still match), the order of the arguments and the casts to double all stay the same. The viewport line also uses two chained `.arg()` calls, but it is shorter, so I am leaving it alone. No new test is needed. Any existing test that checks the pixel-size message for a zero or negative size should still pass unchanged.